The window test classes for the result list and the note editor each carry their own copy of the code that starts the main window on empty note and reference files and fills rows into the tables. The shared test fixture should offer this once, so the window test classes stop repeating it and new window tests can reuse it.

Right now ResultListWindowTest has its own StartEmpty, AddNote and AddReference. NoteEditorWindowTest repeats the same four start-up lines inside StartWithNotes and has a second copy of AddNote. The start-up writes i.xml and l.xml with zero records, calls Start, and then runs StartupTimer. AddNote and AddReference write a row whose number or id is the row index, together with the given text fields and change stamp. Both classes derive from test::FensterFixture, so the fixture, which already owns folder_, state_ and Start, is the obvious home for these helpers. A separate mixin would be a second base class with nothing gained.

I move the helpers into FensterFixture as protected members, unchanged in behaviour, and delete the copies from both derived classes. StartWithNotes then just calls StartEmpty before adding its notes. The fixture sits inside the test namespace, so the test:: qualifiers on NotesFileWithNotes and ReferenceFileWithReferences are probably unnecessary there. The fixture must be able to see the kNote and kRef column constants and RecordRow, and that needs checking. No new test is required. Both suites should behave exactly as they do now and still pass.